Today only binary STL files are read by our own streaming code. An ASCII STL, the form many CAD tools write, still goes to the import library, which holds the whole text in memory and then its corners and normals besides. A large ASCII export can therefore need several times the memory of its triangles and fail on size alone. Well-formed ASCII STLs should be read with memory close to the triangles themselves, giving exactly the triangles the library would give, bit for bit and in order. Anything unusual should still be left to the library.

At the moment, `read_binary_stl` handles a file only if its name ends in ".stl", its 84-byte header can be read, its count is not zero, and its size is exactly 84 plus 50 bytes per triangle. In that case it reads 4096-record blocks straight into the `TriangleRoom`. Every other file, ASCII STL included, returns nullopt and goes to `importer.ReadFile`. So a large ASCII STL still has its whole text and its parsed arrays in the child's memory at once, which is the problem the binary path was built to avoid.

I'll turn the entry point into a `read_stl` that opens the file once and decides between binary and ASCII the way the library is meant to. The library treats a file as binary when the size matches the count in 32-bit arithmetic, so I compare `static_cast<std::uint32_t>(count * 50u + header_bytes)` with the size. When that matches but the true 64-bit size does not, or the count is zero, I return nullopt and let the library decide. Otherwise I seek back to the start and try ASCII. `read_binary_stl` then takes the open stream and the count, and I factor out `placed_triangle` and `more_than` so both readers place corners and word the limit failure the same way.

For ASCII, I could write a tolerant tokenizer, but the only way to be bit-for-bit equal without copying the library's parser is to be strict. I'll accept only the canonical CAD form and leave everything else to the library. That form is "solid" with at most one name under 1000 bytes on the first line (with no blank line before it), and facets of exactly "facet normal x y z", "outer loop", three "vertex x y z" lines, "endloop" and "endfacet". After that comes a line starting with "endsolid", followed by nothing but blank lines. Each number goes through `fast_atoreal_move`, instantiated with an exception type of my own, `NumberRefused`, and it must consume the whole word. A line reader over 1 MiB blocks splits words on spaces and tabs and accepts "\n" or "\r\n". It refuses a lone "\r", other control bytes, more than six words, or a line longer than a block. The buffer keeps a NUL after the data, so the number reader always stops at a blank, a line end or that NUL.

Memory is bounded before reading starts. The smallest facet takes 86 bytes, so the room is `FileSize()/86 + 1`, capped at `max_triangles + 1`. Going past `max_triangles` facets is a real "more than" failure. Going past the room should not happen, so I treat it as a departure from the form. Whenever I back out after filling part of the room, I truncate the memory file to zero before returning nullopt, so the library starts clean. Degenerate triangles are skipped, as in the binary path. A text with zero facets is left to the library.

A few edge cases need care. A line that straddles a block edge, including a "\r" as the block's last byte, has to be carried into the refill. If the text ends without a final line end, the last line still counts as whole. A trailing word after the solid's name would probably be read by the library as part of a facet, so I reject that. The comment on `import_model` should now say that both binary and ASCII STLs are read in blocks.

The test should build an ASCII STL with many number forms ("%e", "%.9g", "%.17g", "1.", "-.5", "+3", "1e39", "-0", "1e-45"), mixed "\n" and "\r\n", and tabs. It then imports that text once as is, and once with an extra line after "endsolid", which forces the library path. It should assert that neither import fails, that more than 2000 triangles come back, that the counts are equal, and that the triangle memory compares equal byte for byte.